The dialog interface the forms use has moved to plain standard strings and no longer takes an owner widget. The screenshot driver still overrides the old Qt-flavoured signatures, taking QString and a QWidget owner, so it no longer builds against the new interface. It needs to follow the new signatures so the documentation screenshots (input chosen, progress, completion) can still be produced.

Today the driver's dialog subclass overrides Open with a QWidget pointer and returns an optional QString. It also overrides Message with an owner, a kind and a QString. It stores the scripted input as a QString built from argv[2] with fromLocal8Bit. The base dialog interface now uses std::string, and neither call takes an owner. Message drops the window argument, as the application's notify handler shows. So these overrides no longer match anything, and `override` makes them fail to compile. I'll change both signatures, store the answer as std::string, and forward Message to the TQtDialogs base without the owner.

Since the stored value is now std::string, main can pass argv[2] straight in. I'm aware this skips the local 8-bit decoding. For an ASCII path it makes no difference, and I'll probably leave any encoding handling to wherever TQtDialogs or the form turns the string back into a QString. The single-shot grab and the auto-accept of the active message box stay as they are. The test worth running is that the driver builds and still produces "3-completion.png" with the box dismissed.